The headless playback of a recording only needs the world simulation. Today it still opens audio output and reads, decodes and mixes every sound and music file. I want a way to run with sound fully off, so that the game behaves exactly as if no output could be opened.

Today InitAudio returns early with true if AudioOpen is already set. Otherwise it tries StartOutput(Output) and carries on with format setup. The only way to get a silent run is for the output to fail to open. The header already says the silent path is well defined: when InitAudio returns false, every load and play reports false. So I don't need a separate mute path through loading and mixing. I only need a way to make InitAudio take that false branch on purpose before it touches the output.

I'm adding a file-level SoundOn flag, true by default, and a SetSound(bool) setter. InitAudio checks the flag right after the AudioOpen check. Because of that ordering, switching sound off after audio is already open changes nothing until the next InitAudio after a shutdown, and the header comment should say so. The playback entry point still needs to call SetSound(false) before InitAudio. A test should pin down three things: with sound off, InitAudio returns false; LoadSample still hands back a record without a Handle; and the default stays on.